One-line text fields currently store whatever is typed or pasted: embedded NULs, line breaks, tabs, and values made only of invisible format characters such as a lone right-to-left override or zero-width spaces. Records saved this way cannot be found by what the screen shows. The product form also reports an over-long number as "not a valid number"; it should say the value is too large instead.

Today this text-helper file offers accent stripping and fixed separator lines such as LinhaLonga, but nothing that cleans a single-line value. I want a function that maps newline, carriage return and tab to a blank, drops any other Other_Control character, and keeps everything else. If the result contains a visible character, it stays whole, so "\u202eLATOT" and an emoji survive. If it holds only blanks, it stays as typed, because the screens trim those. If it holds only blanks plus any Other_Format character, it becomes empty. I avoid stripping format characters everywhere, since that would mangle legitimate text that contains them.

I also need a way to tell an over-long number apart from a number that is simply malformed. A regex that accepts an optional sign, digits with thousands points and an optional decimal comma does this. The product form uses it to choose between MensagemNumeroGrande and the "não é um número válido" warning. Tests should cover NUL, \n, "\t…\r", BEL/ESC, a lone \u202e, zero-width spaces, NUL-only input, and blanks only.